When a large page is converted, the HTML and blog codes are collected entirely in memory, and they can take more memory than the rest of the program together. They should instead be able to go to files beside the page. A code whose file cannot be written should carry on in memory.

Right now SharedCode holds a shared_ptr to a std::string, an offset and a size, and view() cuts the bytes out of that string every time it is called. That ties every code to a heap string. Once the collector spools a code to a file, the bytes will probably live in something else, such as a mapped file, and a std::string can't represent that. So I want SharedCode to keep a type-erased owner, a std::shared_ptr<const void>, plus a string_view over the bytes that owner keeps alive. A new constructor takes the owner and the view directly. The existing string-buffer constructor stays and works out the view once, clamping the offset to the buffer length. A null buffer leaves the view empty.

The line-starts parameter becomes a LineStarts alias, and the header needs to change to match. view() should probably return m_bytes inline. I'll also check how CodeCollector::take and the spool build their owners. Tests should check that an offset past the end gives an empty view, that a size past the end is cut at the end, and that a null buffer gives an empty view. They should also check that a view from the owner constructor stays valid after the caller lets go of its own pointer.